The framework's game object leaves several jobs undone or to individual screens. The mouse pointer is only handled and drawn by the game screen, so menus and other screens get no custom pointer, and it is drawn under the fade rather than in a chosen layer. Settings and the profile and shared data folders are not set up during start-up. The paused overlay never appears. A normal exit leaves no record that the run ended cleanly, and fatal errors reach only a message box, not a log. All of this should live in the game object so every screen behaves the same.

Right now `TGame` builds only the exit screen and the fade. `LogicWrapper` peeks events and reads keys but does nothing with the pointer. `ScreenDraw` clears, draws the current screen, then the fade, then times the frame and calls `FPS.Calc`. `TGameScreen` updates, manages and draws `Game->Mouse` itself behind null checks, and hides and shows the system cursor, so the pointer exists only on that screen. That is probably why those null checks are there: the game object may not always hold a pointer. `Init` goes from the labels straight to marker 7, and `ExitGame` only shows the cursor, kills audio and ends the process, while `ReportException` first shows a message box and then calls it.

I want the game object to own the pointer and the ini file, creating both in the constructor. Each tick, `LogicWrapper` clears last frame's mouse hits and manages the pointer before events are read. That way the pause toggle in `ReadKeys` and the abort check in `TGameFade` see this frame's clicks. In drawing, `FadeMouse` decides the layer. With 1 the pointer goes under the fade and darkens with it; with 0 it goes on top. `ShowPaused` goes under the fade when no fade is running and on top while one is. I put this in `ScreenDraw` and not in each screen's `Draw`, which the old game screen pattern suggests, so the layering cannot differ between screens. `GameScreen` then drops its own mouse logic, drawing and cursor toggling. Start-up hides the cursor once when `CustomMousePointer` is 1.

In `Init`, the shared data folder is made only when `UseCorrectPath == 1`. Settings load next, then the profile folder, all before marker 7. `ExitGame` calls `MakeGoodExit` first, so the clean-exit mark is written even when `Game` is null. `ReportException` writes the error log when `LogErrors == 1`, after the message box. `FPS.Calc` becomes `DebugPrint`, so I still need to check that `DebugPrint` keeps computing FPS.

Tests should cover these points. Clicks are counted once per frame and cleared at the next `LogicWrapper`. The pointer lands above or below the fade depending on `FadeMouse`. The paused overlay shows both with and without a fade. A forced `ReportException` writes a log only when logging is on. A normal exit records the clean-exit mark.